Script texts are always read and written as windows-1252. A script made for a Polish, Russian, Greek or other localized release stores its level names, item names and key strings in that language's Windows code page. Today the JSON export shows such text as the wrong Latin-1 characters, and the import refuses, or garbles, the real letters. Users should be able to pick any code page from windows-1250 to windows-1258, with `--codepage` on the command line. The JSON should record which page its texts are in, so a later import decodes them the same way. Files without that record must still load as windows-1252.

At the moment every text conversion in the JSON form goes through the free functions of the codepage module: codepage::bytes_to_utf8 in strings_json and command_json, and codepage::from_unicode in read_string. They are fixed to one code page, and the refusal message names windows-1252 directly. The bytes in the script file have no code page of their own, and the format gives no way to say which page was meant. So any script not written in Western European text comes out wrong. The texts involved are the string tables and the names that commands pick from them.

I will pass a codepage::table by reference to each point where bytes become text or text becomes bytes. That means strings_json, command_json, read_string, read_table and document_to_json, while document_from_json takes a pointer. I could have kept the free functions and set a global current page. But the command line reads a code page per command and the editor keeps one per window, so a table passed as a parameter is cleaner. A call cannot then use a page meant for some other file. Because the parameter is now called cp, the local code point in read_string becomes code. The refusal message will build the character name with codepage::code_point_name in place of the local snprintf, and it will take the page name from cp.name(), so it names the page actually in use.

Export writes a "codepage" member with the table's name next to format and format_version, so a JSON file says what it holds. On import, document_from_json takes a pointer to a chosen table, which may be null. The page in use is the chosen one if there is one. Otherwise it is the file's own "codepage" member, parsed with codepage::parse_name. If there is neither, it is codepage::kDefaultPage, so existing JSON files without the member read exactly as before. A "codepage" member that is not a string, or that names no known page, is refused with a message naming the accepted range. I check it even when a page is chosen for the command, because a broken member is still an error in the file.

Adding a top-level member affects the parse watch. kMostMembers limits how many members an object keeps while parsing. It rests on the rule that no object in the format reaches that count, so among that many members one must be unknown. The top level is the largest object and has just grown. I would rather not run the margin close, so I am raising the limit to 32 and rewriting the comment around it. Even then the top level stays well below the limit, and an object with too many members is still refused for an unknown one.

Other code has to follow. The command-line side needs the option that picks a page and must pass the table it selects. The editor window needs a way to choose a page per file. Every other caller of document_to_json and document_from_json has to be updated for the new parameters, and I still need to find them all.

Tests should check several things. A script whose strings use bytes from a page other than 1252 should survive export and import in that page. The exported JSON should carry the member. A page chosen on the command line should win over the file's member, and the file's member should win over the default. A bad "codepage" value should give the new message. A character the page cannot store should give a refusal that names that page. An object with more members than the new limit should still be refused.